Every Qt window that shows or edits text stored as CP1250 bytes currently carries its own small private helper to convert between those bytes and QString. The helpers have different names (toBytes, fromBytes, shown, fromText, toText, fromCp1250), and some spots convert inline. One shared pair of conversions should serve the whole UI, so that the conversion behaves the same everywhere and cannot drift.

In the sudden-victory window, the anonymous namespace defines toBytes, which runs QString::toStdString through cp1250::fromUtf8. store uses it for the six tie-break entries of a lane pair. setPlayerCaptions converts the other way inline with QString::fromStdString(cp1250::toUtf8(...)). The same pattern is repeated across the other Qt sources, with the helpers named differently in each. boardText even uses QString::fromUtf8 where the others use fromStdString. I want one header, core/text_qt.h, with fromCp1250 and toCp1250 taking and returning QString directly. Every Qt file then includes it instead of core/cp1250.h and drops its local copy. The overview window's fromCp1250 has the same name as the shared one, so I must delete it, or the call would be ambiguous. Keeping the converters in core/cp1250.h itself would pull Qt into core code that is probably meant to stay Qt-free, so a separate Qt-side header is the better choice.

The conversion has to stay byte-for-byte what cp1250::toUtf8 and fromUtf8 already do, including for characters CP1250 cannot represent. A test should round-trip Czech diacritics through toCp1250 and fromCp1250, and check that empty strings and plain ASCII pass through unchanged.